Setting RootAlg to 1, 2 or 3 should only choose which simplex method solves the first relaxation in CBC. Today it also makes Clp skip its presolve, and on our large models that costs far more than the method saves. A root relaxation of 226k columns takes 102 s in primal without presolve and 5.8 s with it. Forcing the method must keep presolve on, and the parameter table at the top of the file should say so. The note on threads there should also give its reasons in place, not refer readers elsewhere.

Right now `prepare_solver` only sets one hint, `OsiDoDualInInitial`, with `OsiHintDo`. It is false for root_alg 1 or 3 and true for 2. Any other value leaves the solver alone. Once the method is forced, Clp no longer makes its own choice of method, and that choice is what brings its presolve into the first solve. So a user who asks for primal on a big model quietly loses presolve. On the 226k-column relaxation that is the gap between 102 s and 5.8 s, which matters much more than primal versus dual.

The fix is to also set `OsiDoPresolveInInitial` to true with `OsiHintDo` whenever a method is forced. I could just add that line to both branches. It reads better to compute a `primal` flag once, return early when root_alg is none of 1, 2 or 3, and then set both hints, with `!primal` as the dual value. That keeps the "other" case exactly as it is: no hints, so Clp picks its method and keeps its presolve by itself. I use `OsiHintDo` and not a weaker strength so the request matches the dual hint beside it. The RootAlg rows in the header table need rewording to list both hints. A short comment above the function should say why presolve is requested at all, since otherwise it looks redundant.

While I'm editing the header, the threads note points to measurements kept somewhere else. I'll state them here instead: the models are solved at the root, where CBC's threads don't help. The times were 5.2 s single-threaded, 5.4 s with -threads 4, 5.7 s with 104 and 6.0 s with 204, and 404 aborts on an assertion in CBC 2.10.8. A test should check that for root_alg 1 and 3 the solver reports dual false and presolve true at OsiHintDo, that 2 gives dual true and presolve true, and that other values such as 0 leave both hints at the interface's defaults.